When the source PDF is already encrypted, the edit-password step cannot handle it. Either the protected copy cannot be made, or it loses the open password the document had. Setting an edit password on such a document should work: the new password should replace the owner password and its restrictions, and a document that needed an open password should still need it.

Today EditPassword::apply and its two routes, applyWithPypdfScript and applyWithQpdf, take only the input path, the output path, the owner password and the RunContext. The pypdf script opens the input with PdfReader and never decrypts it. It then encrypts with an empty user password. So an encrypted input either fails to copy or, if it does copy, opens without any password. The finishing chain now knows the source's open password and already passes it to Watermark::apply. The stamped file keeps the source's encryption, so the password step needs that open password too.

I am adding an openPassword parameter to all three functions and defaulting it to empty, so current callers stay the same. The pypdf script reads it from an environment variable, as it already does for the owner password, so it never enters the script text. It decrypts with it and reuses it as the user password. The QPDF route needs the same handling, which I still need to check. Tests should cover three cases: an input with no open password still opens freely after the step, an encrypted input keeps its open password under the new owner password, and a wrong open password makes the step fail.